Currency codes and BICs are only checked for length, so three arbitrary characters (control bytes, digits, "€UR") or eight/eleven non-alphanumerics pass and reach the DTAZV record unchanged. Currency codes should require three letters and BICs eight or eleven letters/digits. Callers should also be able to pre-check an amount and purpose lines, to drop one bad transfer instead of failing the whole file.

Today SetCurrency and AddTransfer's AccountCurrency check use text::characterCount(...) != 3, and CheckBIC accepts any string whose character count is 8 or 11. So "E\nR", "EU1" or "ÄÖÜ€ßabc" pass and land in fixed record fields as they stand. I'll add ASCII letter and letter-or-digit helpers and a shared isCurrencyCode used in both currency places. For the BIC I count bytes rather than characters, because any non-ASCII character fails the alphanumeric test anyway. Lowercase stays accepted for BICs, and SetCurrency still upper-cases. The header comments should say letters, not characters.

Callers also want to skip a single transfer up front. So I'll expose CheckAmount, which runs splitAmount and lets its refusal propagate. CheckPurposeLinesFit takes the lines by value, runs preparePurposeLines with its own scratch string, then CheckPurposeLines, matching what AddTransfer does before conversion and splitting. Tests should pin down control bytes, NUL, DEL, space, hyphen, digits in currencies and multibyte letters being rejected, plus "cobadeff" being accepted.